The replay tests and the best-games tests each carry their own throwaway-folder helper. The two are written differently, and both lean on POSIX calls (mkdtemp in one, getpid in the other) through unistd.h. So these tests cannot build on Windows, and any fix has to be made twice. I want one shared way for tests to get a fresh temporary folder that is removed with its contents afterwards and works on every platform we build. The replay tests must still be able to drop a file of given bytes into it. Test behaviour should not change.

In the replay tests, `TempDir` builds a name pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. It removes the folder with `fs::remove_all` in its destructor, ignoring errors, and offers `write(file, bytes)`, which writes through an `std::ofstream` in binary mode and returns the full path. The best-games tests have a different helper, `Folder`. It names the folder from `::getpid()` plus a static counter, clears it, creates it, and removes it on destruction. Both need `<unistd.h>`, and that header is what ties these tests to POSIX.

I don't want to patch each helper with `#ifdef`s, because that keeps two copies of the same idea. Instead I'll put a single `test::TempDir` in a small shared test header, `temp_dir.h`, that both files include. It needs a `path` member, because best-games uses `folder.path` and the replay tests use `path` too. It also needs `write` with the same signature and return value, because the ReplayFiles tests call it. In the replay file, `using test::TempDir;` lets the existing test bodies stay as they are. In best-games, `Folder folder;` becomes `test::TempDir folder;`, and the `<filesystem>`, `<fstream>` and `<unistd.h>` includes go away. That file still keeps `namespace fs = std::filesystem;`, so the shared header has to bring in `<filesystem>`. In the replay file, `<fstream>` and `<unistd.h>` go; I include `<tuple>` explicitly, probably because something in the file uses it and it may have been arriving through the headers I'm dropping. That is worth a quick check.

The shared helper has to make a unique folder without mkdtemp or getpid. It must also clean up even when a test fails partway. Best-games runs two copies writing at once within one test, so the folder must stay put until the helper is destroyed. The folder name has to be distinct across repeated constructions within one run, as `Folder`'s counter guaranteed, and across concurrent test processes.

While I'm in the file, the table in `TypedPastedAndDroppedPathsNameTheirFile` is packed a few pairs per line, with clang-format switched off around it so the layout stays put. Its entries and expected results don't change. Neither do the assertions anywhere. The existing ReplayFiles and BestGames tests exercising the shared helper are the check: saved replays read back from its folder, and the best-games table survives across runs and concurrent entries. Both should pass unchanged once the shared helper is in place, and now on Windows as well.